When video frames arrive slightly faster than the stream's frame rate, the way a 33 ms frame timer feeds a 30 fps stream, the written video drifts ahead of real time. Each colliding frame is pushed one slot later, over and over, until its timestamps run well ahead of the clock and out of step with the audio interleaved with it. The video should keep to its rate and never be stamped noticeably ahead of when it was written, even if that means dropping an occasional surplus frame.

Right now EncodeVideo first builds and scales the whole frame. Then it computes pts as slot.time times fps divided by 10000000. If that value is not greater than in.lastPts, it bumps it to lastPts + 1 with no limit. With frames every 33 ms into 30 fps, a frame regularly lands in the same slot as the one before it. Each bump pushes the next one along too, so the error adds up instead of going away. I'll keep the bump, but only while the bumped slot's start, pts times 10000000, is within a tenth of a frame of the scaled time (scaled + 1000000). Past that I drop the frame. Dropping beats retiming, because retiming is exactly what lets the drift grow. The small slack still absorbs jitter around slot edges.

I'll do this check first, before grabbing a pool buffer or running sws_scale, so a dropped frame costs nothing. lastPts is updated only for frames that are kept. pts must still rise strictly. A test should feed 151 frames at a 33 ms tick into 30 fps and read the packet times back with ffprobe. It should check that the count stays near the 148 slots, that pts rises strictly, and that the span never goes past the last write time plus a tenth of a frame.